The mapping from a folder's protection reason to the language row of its refusal message is written out twice, once in the command-line code and once in the folder encryption window. The two copies can drift apart, so the CLI and the GUI could refuse with different messages. There should be one shared mapping that both use.

Right now the CLI and the encryption window each have their own copy of ProtectionRow in an anonymous namespace. Both copies map ProgramFolder to kRowProtectedProgramFolder and HomeFolder to kRowProtectedHomeFolder, and both let SystemFolder and None fall through to kRowProtectedSystemFolder. Both callers already use CheckBatchFolder and ProtectionOf from this protection module. So the mapping belongs here, next to those functions, and not in one of the UI layers where the other caller would have to reach into it.

I am moving it into this file, declaring it in the header with a note that it is not meant for None, and deleting both private copies. Since this file now uses the row constants, it needs to include core/lang/Language.h. I am keeping the fallthrough exactly as it is, so None still yields the system-folder row and not an error. A test should pin the three real mappings and also that fallback.